The install-information faults and the plan warnings this file produces are English sentences built by string concatenation. The tool already speaks more than one language, but these texts cannot be translated. A Japanese user sees English for a stored install information file that fails the builder's checks, or for a copy line naming a missing file. These faults and warnings should come out in the language the user reads, like the rest of the output. They should carry the same facts as today: the entry name, the builder's check code, and the device path.

Today ReadStored returns Failure with a sentence spliced from entry.name and, in the checks case, base::HexNumber(code, 8). AddWarnings pushes similar sentences onto plan->warnings. The wording is fixed at the moment the fault or warning is made, long before anything knows which language the console speaks. That is the cause: the text is chosen too early. The message table only knows ids and per-language formats, so these strings cannot go through it.

The shared message header now has a Note, which holds a Message id plus arguments, and a NoteText that renders it in a given language. The reader and extractor are moving to the same scheme, so I follow it here. I use the ids kInfNotStoredAsInf, kInfTooLarge and kInfFailsChecks for the three ReadStored faults. I use kWarnNotInArchive, kWarnSameDevicePath, kWarnNoCopyLine and kWarnUninstallMissing for the four warnings. I could format through MessageText with a language passed into the plan code. That would push a Language down into code that should not care about it. It would also tie the plan to one language at creation time. Notes defer that choice to the command layer.

Argument order matters because NoteText fills each %s in sequence. The same-device-path warning takes the new archive name, then it->second (the earlier one), then the device path. The checks fault passes the name and then the code already written out by HexNumber. The code stays a text argument, so the hex formatting does not change. Each language's format must keep these arguments in this order. Names go in as plain text, and NoteText copies them and never reads them as formats, so a name containing % is harmless.

Failure and plan->warnings have to accept a Note, so the Status message type and the InstallPlan warnings type probably change too. Anything that prints warnings must call NoteText, and the English and Japanese tables need entries for the new ids. A test should build a plan with a missing copy-line file, a duplicate device path, an unreferenced entry and a missing uninstall file. It should check each warning's id and argument order, and check the English rendering. It should also check that a failing install information file carries the hex code as its second argument.